Under mutter, minimised windows and windows on other workspaces stay mapped. The view therefore counts them as covering, or as showing, what lies beneath them. A frame whose client the window manager marks Iconic should count as showing nothing, whether it is mapped or not. Otherwise hidden windows wrongly cut into or add to what is visible.

Today OwnShows builds a window's visible region from its border and inner rect, narrowed by its bounding shape. It never asks whether the window manager has hidden the window. Covers in the server view tests only mapped and drawn. Mutter hides minimised windows and windows on other workspaces itself, without unmapping them, so their rects still count against the windows under them. The reliable sign is the client's Iconic state. I'll add a hidden flag to WindowLook and have OwnShows return an empty region at once when it is set, so everything built on OwnShows sees nothing. Covers gets the same check. The server view has to set the flag from the client's WM_STATE, which probably means watching that property on the client found inside each frame.

The server view also used to compute outer rects itself when a window was created or configured. I'm moving that here as Place, which takes the X server's corner, size and border width and stores a rect widened by twice the border, along with the border itself. A test should pin two things. A hidden but mapped window neither shows nor covers. Place yields a rect of width plus 2·border and height plus 2·border at the given corner.